When a frame is drawn in bands on several threads, fills that get cut into pieces (very large paths, strokes reaching far off the view) can come out differently from the same frame drawn in one piece. Each band cuts relative to its own first row, not the frame's. Banded rendering should match the sequential frame pixel for pixel.

Today the fill code picks cut rows from the painter's device alone: the target is the device rect plus clip, with a rowStep derived from the device pixel ratio. A band is just a QImage whose first row is some row `from` of the frame, so any cut at fixed rows lands at different frame rows in each band. Every cut moves the edges it crosses by a rounding, so the band's pixels differ from the whole frame's. KeptRows already records, per thread, which rows of a band image are kept. It is the natural place to also carry the frame row of the image's first row. The drawing code can then look that up by the image's bits, the same way narrow does.

I'll add a defaulted frameTop argument to the KeptRows constructor, store it, and add a static frameTop(image) that walks the thread's stack and returns 0 when no entry matches. An image drawn whole then behaves as before. drawBand passes `from`. The fill side then has to read this and cut on a grid counted from the frame's first row. A test should render designs with huge multi-element paths and far-reaching dashed strokes, at several zooms, and check that the bands equal the sequential frame.